The daemon's file layer talks to the kernel directly, in many places and in several styles, so its error handling cannot be exercised in tests. EINTR retries, EAGAIN from openat2, a failed fstat after a successful open, and a file system without no-replace renames all have recovery paths that no test can reach on demand. I want every file-system call in this layer to go through one point that a test can take over and make fail in chosen ways, with no change in behaviour when nothing is injected. Then the fragile paths can be checked.

Today this file calls ::openat and ::fstat in openNameOnly, ::fstat when resolve checks that the folder descriptor really is a directory, and ::open and ::openat in ItemLocation::open. That covers the unconfined path, the O_EXCL create path, and the reopen through the /proc/self/fd path of an already checked descriptor. Every one of these sits in an EINTR loop or an error check that a test can only hit by chance. The same holds across the layer: openat2 goes through a raw syscall, the xattr helpers choose between the l* and plain forms inline, and statx, renameat2, mkdirat, read, pread, write, pwrite, ftruncate and fstat are each called directly.

I will route them through one accessor, systemCalls(), that returns an overridable set of entry points. Link-time wrapping or preloading could also intercept libc, but both are global and fragile across toolchains. A runtime-replaceable object lets each test install exactly the failures it wants and restore the real calls afterwards. Because the seam has fixed signatures, open and openat always take an explicit mode. I pass 0 where the old code had none: the name-only O_PATH open and the descriptor-path reopen. This matches what the kernel ignores without O_CREAT. I leave ::close direct, since nothing here acts on its failure.

The contract that matters is errno. Most callers read errno right after a negative result and many loop on EINTR, so the real implementation must leave errno exactly as the kernel set it, and a fake must set it too. In the other files, the xattr helpers now pass a follow flag instead of choosing the l* form themselves; the rename fallback goes through renameat2 with flags 0 instead of renameat; and renameat2 and mkdirat gain EINTR loops they lacked.

Tests should pin down several cases. EINTR on the first openat in openNameOnly leads to a retry and success. An fstat failure there returns -1 with that errno and closes the descriptor. In resolve, an fstat result reporting a regular file gives ENOTDIR. EINTR on the descriptor-path reopen is retried, and the checked name descriptor is closed on both success and failure. Finally, with no override installed, behaviour on a real temporary tree is unchanged.